The timeline's time axis is hard to read. Its labels fall at even fractions of the shown range, so they read like 09:07:31 or 09:15:02 instead of 09:10 or 09:20. After every zoom or pan they move to new odd times. The view also never moves on by itself: a range that ends "now" goes stale while new events keep arriving. I want labels at round clock times such as every 10 minutes, full hours or midnight. I want a range that ends now to take in new events on its own, while a range panned into the past stays where it is. The view should open on the last hour.

Right now `rebuildChart` creates a `QDateTimeAxis` with a tick count of 9. Its format is "dd.MM. HH:mm" for `LastWeek` and "HH:mm:ss" otherwise. `applyRange` only hands it the shown range as two `QDateTime`s. A date-time axis spaces its ticks evenly across the range and gives me no say over where they go, so the labels land wherever an eighth of the range happens to fall. Nothing refreshes the data unless the operator changes span or station, so a view opened at "now" quietly falls behind.

For the labels I want to pick the tick positions myself. A `QCategoryAxis` with `AxisLabelsPositionOnValue` and visible grid lines allows that: each label is a category ending at a chosen millisecond value. The range stays in milliseconds since epoch as plain doubles, which is probably what the series already use, since the date-time axis works in those units. I have the series' x values still to check. Writing a custom axis would be heavier. Keeping `QDateTimeAxis` and adjusting the tick count cannot make ticks start on a round time. Each zoom or pan then clears the old categories, sets the range and start value, and adds fresh ones in `placeTimeTicks`.

Choosing the step goes into a static `TickStepMs`. It walks a table of round lengths from 1 s through 2, 5, 10, 15 and 30 s, the same for minutes, then 1, 2, 3, 6 and 12 h, and 1, 2 and 7 days. It takes the first step where the rounded-up count of steps is at most 8. Past that it uses whole multiples of a week. `RoundTicks` rounds `from` up to a multiple of the step in local time, using the UTC offset at `from`, so hours fall on the wall clock's full hours and days on midnight. Then it steps up to and including `to`. A daylight-saving change inside the range would shift the later ticks by the offset difference; that is tolerable for these spans. The label format is "dd.MM. HH:mm" for ranges over a day, "HH:mm:ss" for steps under a minute, and "HH:mm" otherwise. So zooming within the week span also gets a fitting format, not one tied to the span enum.

For following, a `QTimer` owned by the view fires every `FollowIntervalMs` (5000 ms) and calls `follow()`. It does nothing while loading, with no station, while hidden, or when `m_shownTo` differs from `m_spanTo`. That last check is what leaves a range panned into the past alone. Otherwise it keeps the current shown length, calls `reload()`, which moves `m_spanTo` to the clock right away, and shows the same length ending at the new end. A zoomed-in view that still ends now follows and keeps its zoom. I make `follow()` public so a test can drive it without waiting on the timer.

The default span becomes `LastHour`. The header needs forward declarations for `QCategoryAxis` and `QTimer` in place of `QDateTimeAxis`, the new members, and the static helpers. The `QDateTimeAxis` include goes and `QTimer` comes in.

Tests should pin `TickStepMs` for a spread of lengths: 5 s gives 1 s, 60 min gives 10 min, 90 min gives 15 min, a day gives 3 h, 60 days gives 14 days. Each case should stay within eight steps. `RoundTicks` from 09:07:31 over an hour should give 09:10 through 10:00, and a six-hour range should start at 10:00. A follow test should show a new event arriving with the shown end at the new now and the length unchanged, and a panned range left untouched without a reload. The integration test should check that the view opens on the last hour and that the axis labels equal `RoundTicks` on ten-minute marks. It then switches to `LastDay` before the existing day assertions.